A band is always at least one row. For a very wide picture, a single row of 32-bit pixels can therefore be far larger than the few megabytes a sink plans to spend on a band. A sink that shares a memory budget across pictures does not see that extra memory in the header's whole-picture figure, so it cannot account for it.

When a sink cannot supply a band, some decoders do not check, and they go on to write rows into a null buffer. Decoders should report the shortfall up front and refuse cleanly with the same message everywhere.

The band writer already checks for a sink that returns a null band and fails with its own copy of "There is not enough memory for the picture's rows." The PNG decoder's streaming and deinterlacing loops ask the sink for a band and then convert rows straight into band.pixels with no check. I'll move the message into a shared constant, kNoMemoryForRows, and have every caller use it. That keeps the refusal text identical in all decoders instead of drifting between copies.

For the budget, I set the planned band size at 4 MiB. It has to be one shared value, separate from each decoder's own band target: PNG uses 1 MiB and the TIFF strip bands 256 KiB, so I'll rename those locals (kPngBandBytes, kStripBandBytes) to avoid a clash with anything shared. oversizedBandBytes(width) returns the whole one-row band when width × 4 exceeds the limit and 0 otherwise. Decoders add that to wholePictureBytes. The multiplication happens in uint64 so that a large width does not overflow a signed product. heldBeyondBands covers other buffers a decoder keeps alongside its bands, such as a stored-sample row or a row of tiles. Both use a strict greater-than, so exactly 4 MiB counts as planned.

Tests should pin the boundary at a width of exactly 1 Mi pixels (no extra bytes) against one more pixel. They should also check that a sink returning a null band makes the PNG path refuse with the shared message instead of writing.